The progress percentage line in Operation::ReportProgress looks up its message by the bare number 1151 and formats it with untyped arguments. Nothing catches a wrong id or a mismatch between the text's conversions and the arguments passed. Callers should name messages and have the arguments checked while compiling, as the rest of the localisation code is moving to.

Right now ReportProgress turns the step into a percent, skips the work when it matches lastPercent_, and builds the line with FormatText(GetMessageText(1151, language_), percent). The id is a magic integer, and FormatText takes whatever arguments it is given. If the catalogue text's "%d" ever changed, or someone passed the wrong id, it would only show up at run time. The localisation layer now has typed MessageId values and a FormatMessage in MessageFormat.h that checks a constant id against the argument types. Reporter::Format and the fuse warning code are being moved onto it, so this call should move too instead of keeping a local constant for 1151.

I include MessageFormat.h and call FormatMessage(MessageId::kPercentCompleted, language_, percent). The int percent should match the message's single "%d", which is probably what the compile-time check confirms. Other behaviour stays the same: the lastPercent_ short-circuit, caching into lastPercentText_, and the sink callback. The catalogue tests already pin ids and conversions. A test here should check that the reported text for a given step still shows the expected percent in both languages.